When setup copies a file to a name that is still free, the copy is written straight under that name. If setup is killed or the power goes out partway through, the target holds a truncated file that looks complete, and a later run or the installed program may trust it. Copies to free names should get the same guarantee that copies over taken names already have: the target name shows either nothing or the complete copy, never a partial one. A completed copy should still carry the source's permissions, as it does now.

Today CopyInto has two paths. For a free name it opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and fills it in place, creating it with the source's permission bits when the creation mask leaves them whole. If FillCopy or the close fails, it unlinks the partial file and returns the error. If the name is taken (EEXIST), it builds a ReplacementFile, either from targetPath or from dirFd and name, with mode S_IRUSR | S_IWUSR. It fills that file and commits it, so the copy takes the name only once it is complete. The in-place path cleans up only after failures the process sees. A kill or a power cut in the middle skips the unlinkat and leaves part of the file under the real name.

The fix is to drop the in-place path and send every copy through ReplacementFile. One could keep the free-name path and add more cleanup, but no cleanup runs when the process is killed or the machine loses power. Only a scheme where the name appears at the end, as the commit does, covers those cases. A rename-style commit also settles the planted-link worry the old comment raised about O_EXCL, since a taken name is replaced as a whole and never written through.

Merging the paths must keep what the free-name path did well. The copy should be created with the source's mode when modeWhole holds, so no fchmod is needed afterwards. I compute createMode once and pass it to both ReplacementFile constructors, and I pass modeWhole to FillCopy, which the replacement path did not do before. Otherwise FillCopy would probably apply the mode a second time, or leave the file at S_IRUSR | S_IWUSR. When the mask would cut bits, the create mode stays S_IRUSR | S_IWUSR, as before, and FillCopy fixes the mode later. That also means copies over taken names now get the source mode at creation, which is a small improvement in its own right.

CreateError and RenameError have identical bodies: ENOENT and ENOTDIR map to kPathNotFound, and everything else goes through ErrorFromErrno. With CopyInto using one error mapping for both creating the replacement and committing it, I fold them into CreateError and widen its comment to cover giving the file its name. WriteFileAtomically calls RenameError after its commit, so it switches to CreateError with the same behaviour.

Some points still need a look. First, whether ReplacementFile discards its unnamed file when FillCopy fails and the object goes out of scope. The old in-place path unlinked explicitly, and nothing should be left behind now either. Second, whether its commit errors really come back as errno values. Durability of the contents after a power cut is a separate matter. WriteFileAtomically fsyncs before committing, but CopyInto does not in these lines. The platform's new Flush over the touched paths is probably what makes copied data durable, so I leave that as it is. The dirFd path also relies on ReplacementFile(dirFd, name, mode) working relative to an opened folder, as it already did for the taken-name case.

Tests should pin down several things. A copy to a free name that fails partway leaves no file under the target name. A successful copy to a free name ends up with the source's permission bits, both when the mask allows them and when it strips some. A copy over an existing file, or over a link standing at the name, replaces the entry instead of writing through it. A missing folder still reports kPathNotFound from both the create and the commit step. If the test tooling can interrupt FillCopy mid-stream, it should show that the target name never appears before the commit.